The test that claims "read" to stdout gives the same output as the file does not actually compare the two. It only checks that the output starts with an [Info] section and contains a LAN IP line. I want it to prove that both plain "read" and "read -o -" print exactly what "read -o file" writes, so any drift between the two paths gets caught.

Today ReadToStdoutIsTheSameFile runs only "read" against the simulated peer. It checks that stdout begins with "[Info]\r\n" and contains "[LAN]\r\nIP:IP1=". That passes even if the stdout path dropped a section, reordered keys, or used different line endings for everything past those markers. The name promises equality with the file, so I'll make the test check equality. First I run "read -o" into a TempFolder and load it with ReadFile. Then I run both "read" and "read -o -" against the same SimPeer and compare each output with the file.

The one legitimate difference is the timestamp. The file records when it was saved, and two runs can straddle a minute boundary. I'll strip "Save at=" up to the carriage return with a regex on both sides before comparing, rather than freezing the clock, which would need support in the program itself. Matching up to \r keeps the CRLF intact, so line endings are still compared. Each comparison is tagged with the last argument, so a failure shows which form broke. The test needs regex, string and vector includes. I should also make sure "-o -" really means stdout in the argument parsing. If it doesn't, this test is the one that will catch it.